In the PoE configuration dialog, the user-defined power limit check is loose. It reads only the leading number of the text, so "15.4W" passes. It also compares in single-precision floats with a small tolerance, so whether a value counts as a multiple of 0.2 depends on rounding. Clicking a port row does not bring everything the port holds back into the form, so Apply can change settings the user never touched, such as a time range the walk did not list. A failed write only says "Unsuccessful!". The check should be exact, Apply should write back unchanged what the user left alone, and failures should be reported properly.

`CheckPowerLimit` currently passes the text to `LeadingDecimal`, takes a float, range-checks 1.0 to 30.0, then halves `v * 10`, rounds, and accepts the value if it lands within 0.000001 of an integer. Any trailing junk after the number is ignored, and a value with a far decimal place can round to an exact step in float. Empty or non-numeric text reads as 0 and gets the range message, which is fine. The real trouble is that the check does not match what the switch will store.

I'll parse the text by hand instead. I trim spaces and tabs from both ends. Then I take whole watts as digits before one point, the tenths digit, and a flag for any later digit that is not zero. Any other character gives `kMsgLimitRange`, including a second point, a sign, an exponent or a unit. I stop growing the whole part past 1000 so long input can't overflow. In tenths of a watt the range is 10 to 300, and 30.0 followed by a nonzero digit is out of range rather than a step error. A nonzero finer digit or an odd tenths value gives `kMsgLimitStep`. Edge cases: "." alone has no digit, so it is out of range. "15." reads as 15.0, and ".4" is out of range. On success the function also writes a canonical form such as "15.4" or "20.0" through an optional out parameter, so Apply sends what the switch writes and not the raw text. That makes `<cmath>` unnecessary in the source.

For row clicks, I'll keep a `PortValues` per listed row in `m_ports`: state, time range, priority, class, user flag and user limit. I clear it with the list in `WalkPorts` and fill it in `OnPortRow`. When a port's time range is missing from the walked `m_timeRanges`, it gets appended after the listed ranges so Apply writes it back unchanged. The header comment on `m_timeRanges` needs to say this, and it no longer promises at most `kMaxTimeRanges` entries.

Writes move from `CBackgroundSend` to the shared `CFormWrite`, as the time range and LLDP dialogs do too. So `OnPortWritten` takes a bool, and the local `kMsgUnsuccessful` goes; reporting of failures probably now belongs to the helper, which I still need to check. Tests should pin down "15.4" and " 20 " passing with canonical "15.4" and "20.0". They should show "15.4W", "1e1", "-3", "1.2.3" and "30.01" failing on range, and "15.3" and "15.41" failing on step, with "15.40" still passing.